Two operations writing to the same repository at the same time can interleave and corrupt server.ini or the packages folder. Writers of one repository should take turns. A waiting writer should give up after a bounded time, 60 seconds unless the user sets KVTRELAY_LOCK_TIMEOUT. It should then report the repository as busy.

Today the constants file names only the semaphore file, server.ini, the packages folder and the emptied-repository stub. Nothing names a lock file, so repository writers have no shared point to wait on. I am adding the lock file name, relay.lock, to that file. I am also adding the name of the environment variable for the timeout and the default of 60 seconds, so the writer code can refer to all three by name.

In the writer, the lock file opens with O_NOFOLLOW. A non-regular file or a failed open is reported as "cannot be locked". The timeout is read from the environment and used only if it parses fully as an integer of at least 0 and below 86400; otherwise the default applies. If another holder has the lock, the step reports "is busy". On a file system with no record locks, the step goes ahead as before. Tests should cover the busy message, a malformed or out-of-range timeout falling back to 60, and relay.lock being a link.